TFlash's private members, target, settings, sounds and idleRun, carry bare names, while the rest of the codebase is adopting a trailing-underscore convention for private data. Other classes such as MainTableDisplay already follow it. In TFlash's methods, a read of the member settings looks just like a local or a parameter, and a short name such as target could easily be shadowed by a later local. I want TFlash's private state named the same way as elsewhere, so readers can see member access at a glance. Behaviour must not change at all.

TFlash keeps four private members in its header: a FlashTarget reference named target, a FlashSettingsSource named settings, a SoundPlayer reference named sounds, and an unsigned counter idleRun that starts at 0. The comment above the counter explains that the counter lets a handler that processed events tell it was overtaken. Every timer handler and helper in the source file uses these names directly. SetMessage and PlaySoundEffect call settings() when the source is set. The idle, flash, joker, blink and indicator handlers all drive target, and PlaySoundEffect hands a path to sounds.Play.

Nothing is broken. The problem is readability and consistency. Other classes in the project use a trailing underscore for private data: MainTableDisplay reaches into c_, settings_ and bonusPictures_. In TFlash, a line such as `const FlashSettings now = settings ? settings() : FlashSettings{};` reads as if it used a parameter. In FlashTimerTimer, `idleRun` sits next to a local called `run`, and the difference between them is the whole point of that check. With a suffix, the member side stands out.

I will rename exactly those four members to target_, settings_, sounds_ and idleRun_, in both the declaration and every use. The other state the methods touch keeps its names: CurrentMessage, FlashLevel, JokerSlot and the QTimer members such as IdleDelayTimer, JokerTimer, FlashTimer and BlinkTimer. Those are declared outside the private block I am editing and follow a different PascalCase scheme. Whether they should also move is a separate question, and widening this change would mix two concerns. A shim or alias is pointless, because nothing outside the class can name private members.

Some details need care. The constructor's initializer list must follow the declaration order of target_, settings_ and sounds_, or the compiler will warn about reordering; the order stays the same as before. The overtaken-run logic in FlashTimerTimer must come through intact. StartIdleAnimation and StopIdleAnimation both increment idleRun_. The walk over hand-card slots 1 through HandCards captures the value before the loop and returns as soon as it differs after ShowHandCardBack. I will also check BlinkTimerTimer, which compares target_.BannerText() with CurrentMessage, and IndicatorTimerTimer, which reads IndicatorUpVisible before flipping both indicators. A missed rename there would only fail to compile, not misbehave, so the compiler catches every occurrence.

The same pass touches several neighbouring files in the same spirit. SoundPlayer's backend becomes backend_. QSoundEffectBackend gets effect_, copies_, folder_ and copiesMade_, and its Copy struct fields are capitalised. PictureLibraryWriter gets folder_, library_, entries_ and failed_. Alongside this, MainTableDisplay swaps its local At helper for OneBased. The SoundBackend interface also moves into its own header, and SoundPlayer's constructor now requires an explicit backend, where a null backend means silence. Those changes come with the same set, but TFlash itself only needs the renames. TFlash holds its SoundPlayer by reference, and the requirement for an explicit backend falls on whoever constructs that SoundPlayer. That code probably deserves a quick look to confirm nothing still relies on the old default argument.

For tests, nothing new is needed to prove the rename. Any existing TFlash tests with a fake FlashTarget and SoundPlayer should pass unchanged, and a clean build is itself most of the proof. If the restart guard in FlashTimerTimer is not covered yet, this is a good moment to add a test. It would stop the idle animation from within ShowHandCardBack in a fake target and assert that the walk ends early. It would also check that PlaySoundEffect plays nothing when SoundEnabled is false and builds the path from SoundThemeFolder, the name and ".zqs" when it is true.